The first-paint probe only prints a timestamp. Several start-up optimisations are altering how things are computed, so I want to confirm that two builds still draw the same first window. The probe should, on request, also save an image of what the window showed at first paint.

Today the event filter watches for the first paint event on a widget belonging to window_. When it sees one, it sets done_ and queues a zero-delay single shot. That callback prints "first-paint" with the steady-clock nanoseconds, flushes stdout and exits the application. The lambda captures nothing, so it has no way to reach the window. I need to capture window_ by value, which is safe because the callback runs on the next event-loop turn while the window still exists. Then, once the timestamp has been printed, the callback can call grab() on it and save the pixmap.

I make this opt-in through an environment variable naming the output file. A command-line flag would clash with the application's own arguments, and saving on every run would slow the timing runs the probe exists for. Grabbing after the printf keeps the grab out of the measured time. An empty or unset variable means nothing happens. The file format follows from the extension that save() is given. The call needs an include of QPixmap. To test it, I run two builds with the variable set to different files and check that the images match, and I also check that the timestamp line is printed whether the variable is set or not.